The desktop UI classes, namely the main window TfmPlacKadr, the company picker TfmWyborFirmy, the sign-in dialog TfmHaslo and signInInteractively, sit in their own top-level UI namespace, apart from the application layer they belong to. They should be reached through the application's namespace so that the code is organised consistently. The program entry point and the tests should keep working exactly as before.

Right now main() builds the startup flow from zelbor::ui. It opens the company picker with TfmWyborFirmy when no company option is given, signs the user in with signInInteractively, and then shows TfmPlacKadr and connects its endRequested signal to quit. CompanySession and the company-creation helpers already live under zelbor::app. I am moving the UI types to nest under it as zelbor::app::ui. I would rather do a plain rename than add aliases or using-declarations for the old namespace. That leaves one name for each type, so qobject_cast calls and pointers-to-member such as &TfmPlacKadr::endRequested resolve without any ambiguity.

The behaviour stays the same. main() only gets fully qualified names. Everything that names these types has to follow. The main-window and dialog tests use ui::TfmHaslo, ui::TfmWyborFirmy, ui::TfmPlacKadr and ui::signInInteractively, and those become app::ui::.... The fixture also holds a ScriptedInteraction member named ui, so I need to check that the qualified names still resolve next to that variable. The declarations and the moc-generated code need a look too. The existing tests should pass unchanged apart from the names, which shows the rename is purely structural.